A data file's lock file is named with a dot, the case-folded key of the name and a fixed suffix. Case folding can make a key longer than the name it comes from, so a valid output name can lead to a lock file name over the 255-byte limit for a file name. Creating that lock then fails and the output cannot be written. Every valid name should get a lock file within the limit. All spellings of one name must still share one lock, and different names should keep separate locks.

Right now lock_file_of is an inline function in the header. It takes the folder part of the name and returns it followed by ".", file_name_key of the file part, and LockSuffix, with no length check. Most case folding keeps the byte length, but a Turkish capital I with a dot folds from 2 bytes to 3. A name that fits within 255 bytes can therefore produce a lock name longer than a file system will accept. I could simply truncate the key, but then names that differ only near the end would share a lock and refuse each other for no real reason. Hashing the whole key fixes that.

My plan is to keep the short form whenever "." plus the key plus the suffix is at most MaxFileNameBytes. Otherwise the name becomes the key's first bytes, cut on a UTF-8 boundary with whole_characters_within, then "~", 16 lowercase hex digits of a 64-bit FNV-1a hash of the full key, then the suffix. The body moves into the .cc file, because it needs output_file.h and a hash helper in the anonymous namespace there. I still need to check that is_lock_file_name accepts the long form. The tests should cover the exact cutover, where a 241-byte key uses the short form and a 242-byte key uses the long form. They should also check that the cut never splits a character, that the result is at most 255 bytes, that every spelling of a name gives the same lock, and that keys differing only in their last letter get different locks.